The web server's request reader does not apply its header size limit the way its refusal message says. A 431 answer reports headers "longer than" the header limit, but the check counts the request line and the headers together against the sum of both limits. A client that sends a short request line can therefore send more header bytes than the stated limit and still be accepted. The header block should be limited on its own, no matter how short the request line is. While this file is being touched, its long lines should also follow the same formatting as the rest of the web code.

Right now `feed` builds up `head_` and looks for the first newline. When there is no newline yet and the buffer passes `kMaxRequestLine`, it refuses with 414. The 431 check is different: it compares the whole buffer with `kMaxRequestLine + kMaxHeaderBytes`. That is a combined budget. Whatever the request line leaves unused goes to the headers. A ten-byte request line gets almost a full extra `kMaxRequestLine` of header space. The refusal text quotes `kMaxHeaderBytes` alone, so the code and the message disagree about what the limit is.

I want the header part measured by itself. Once a first newline exists, I compare `head_.size() - firstLine` against `kMaxHeaderBytes`. Before the newline arrives, the 414 check already caps the buffer, so the header check only makes sense once `firstLine >= 0`. I'm not splitting the cap into two counters or tracking the header length separately. The first newline's offset is already computed on every call, so subtracting it is the smallest change, and it keeps both checks on the same buffer. One detail: the difference includes the request line's own newline, so the real header allowance is one byte less than `kMaxHeaderBytes`. That is close enough to the message and leans toward the stricter side. I should still check whether `head_` holds the blank line that ends the headers at the time `feed` checks it. If it does, that terminator also counts against the limit.

The remaining edits in this file only re-wrap lines to the project's column width: the 414 call, the two `std::all_of` predicates for the method and Content-Length, and the path refusal. They don't change behaviour. The other web files get the same re-wrapping and a sorted include order. Nothing else needs to change because of the limit.

Tests should cover these cases:
- A very short request line with headers just over `kMaxHeaderBytes` gets 431, which the combined budget used to accept.
- Headers just under the limit still go through.
- A request line longer than `kMaxRequestLine` with no newline still gets 414 and not 431.
- A request fed in small chunks reaches the same verdicts as one fed all at once.